The main window and the tests reach straight into MeasurementView's widgets: its checkboxes, line edits, labels, plot-colour array and group box. Because of that, the view's internal layout can't change without breaking the window or the tests. The window should ask the view to do things (start or stop the loop, reset readouts, set trace colours, show the acceleration scale limits and the device caption, report the temperature text) rather than change its children directly. Tests should find widgets by object name. The widget construction code also repeats "create then setObjectName" everywhere, and that boilerplate should go away.

Right now frmForm1 changes MeasurementView's members directly. resetReadouts loops over Shape[c] and ckG[c] for c from 2 to 7, zeroes the four current-sample and current-value labels, and sets txtLoopDelay to "5". readData pulls txtReadReg[8]. startLoop checks ckLoop. showAccLimits writes lblnFS2, lblmidS2 and lblpFS2. showDeviceCaption retitles FrameDataPLot. setPlotColors fills PlotColor indices 2 to 7. So every one of those widgets has to stay public, and any rename or restructure in the view spills into the window and into both test suites.

I'll add small intent-level methods on MeasurementView: startLoop, stopLoop, resetReadouts, temperatureText, setPlotColors, showAccLimits and showDeviceCaption. Each one moves the existing body across unchanged, so behaviour stays the same. For example, resetReadouts still shows shapes 2–7, checks their boxes, sets the four labels to "0" and the delay to "5". setPlotColors takes a std::array<QRgb, 9> indexed like PlotColor but copies only entries 2 through 7. Slots 0, 1 and 8 are placeholders the caller can leave as zero, which lets the window pass a literal of nine values built from its x, y and z colours. I'm keeping the 9-slot shape rather than a 6-element array so the indices match ckG, Shape and PlotColor and nobody has to do offset arithmetic. stopLoop has no caller in the window yet. It mirrors startLoop so the window doesn't need the checkbox to end a loop.

For construction, the file already has a local makeLabel helper and an indexed() name formatter. Both only handle labels and the "name_i" pattern. I'll replace them with a shared template, Named<W>(parent, name, args...), plus an Indexed(name, i) helper in a new NamedWidgets header. The window uses Named for its status-bar labels, which is why it belongs in a shared header and not in a file-local lambda. Indexed must keep producing "name_i", exactly as indexed() did, because tests and possibly style sheets look up objects such as "ckG_3" by that string. The template has to forward the text argument when there is one and fall back to the (parent) constructor when there isn't. That covers QLineEdit and QFrame with no text, QCheckBox with or without text, QLabel with text or an empty QString, and QGroupBox or QPushButton with a title. Argument order changes from (text, parent) to (parent, name, text), so I need to check that no call swaps name and text.

The tests should stop touching members. They'll use a test::Find<T>(root, name[, index]) helper from a Find.h test header and the same naming scheme. In the window tests, the MeasurementView is found by the object name "MeasurementView", and the device menu actions by "mnu41040" and the like. That lets me drop the mnu41040…mnu41190 aliases of deviceItems_ from frmForm1. I still need to confirm that the view's object name is actually set to "MeasurementView" and that every device action gets its mnu name. The cmdExit lookup in frmUSBselect has the same dependency on its object name.

Along the way I'll fix the misaligned continuation line in txtLoopDelay_Change and sort the include order. Neither changes behaviour.

The tests should pin down that every widget they look up still exists under its old object name, indexed ones included, and that Find fails loudly if a name goes missing. After resetReadouts, all six trace checkboxes should be checked, the shapes visible, the four readout labels "0" and the delay "5". setPlotColors should leave PlotColor[2..7] equal to the given values, so the plotted traces keep their red, green and blue colours. showAccLimits should write each string to the matching acceleration scale label, not swapped. temperatureText should return what the Temp (degC) box shows after a read.